The PNG fuzz target spends nearly all of its effort on inputs that are rejected at once. Almost any mutation breaks a chunk's CRC, and the decoder refuses the file on that mismatch before anything else runs. As a result, the chunk walk, the image data handling and libpng are barely exercised. The PNG fuzzer should let a large share of mutated inputs get past the CRC check so those deeper paths are reached. It should still keep some inputs with their CRCs untouched, so that the CRC rejection path itself stays covered.

Today the fuzz entry point does two things before decoding. It rejects empty inputs and inputs whose first byte doesn't look like the format, which for PNG is the PNG signature byte check. Then it hands the raw bytes on. A PNG is a signature followed by chunks. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC over type plus data. A random byte flip almost always lands in something a CRC covers, so the check rejects it and the fuzzer learns little past that point. I could register a custom mutator that fixes CRCs after mutating. But that ties the fix to libFuzzer's mutator hooks and changes what the corpus files contain. Repairing a copy inside the test function is simpler and keeps stored inputs replayable as-is.

I'll split the inputs by size parity. Even-length inputs get a copy where every whole chunk has its CRC recomputed with zlib's crc32. Odd-length inputs stay untouched, so the rejection path still gets hit. The walk starts at offset 8, after the signature. It reads the length as a 64-bit value so adding it to the position can't wrap. It continues only while a full 12-byte header-plus-CRC and the declared data fit within size. A truncated or oversized trailing chunk stops the walk and is left as it is. The length passed to crc32 is cast to uInt, which is fine because the bounds check already limits it to the input size. zlib is included only under CLUSTROVA_FUZZ_FORMAT_PNG, and the PNG fuzz build probably needs zlib linked explicitly if it isn't already pulled in through libpng.

The repaired vector must outlive the decode, so it lives in the test function and data is repointed at it; size doesn't change. To test this, an even-length seed with one flipped data byte should now get past the CRC check and fail or succeed later. The same corruption at odd length should still be refused on CRC. A trailing chunk whose length runs past the end should be left alone without reading out of bounds.